The command-line tool refuses to run any subcommand when the mapping workbook is missing, even ones that only touch the history database: check, compact, count, empty and new. A user with no workbook at hand cannot inspect or maintain a database. Only subcommands that read contests, such as export, should need the workbook, and they should still say which file is missing.

Today, opening a database goes on to read the mapping workbook. So "new" with a good template but no mapping.xls fails after the copy. It prints "File … mapping.xls not found", exits with status 1 and removes the new file. The awkward-paths test pins exactly that as one of three ways a new database can fail to open. Once the workbook is read only by the subcommands that need contest columns, that case no longer fails. It has to come out of this test, along with the renames of mapping.xls to mapping.xls.away and back. The test keeps the not-an-Access-file and no-table-version templates, and still checks that nothing is left beside the database. The later replace case no longer needs the workbook restored first.

The opposite check moves to the CLI check tests. With "--mapping" pointing to a file that does not exist, check, compact, count, empty --yes and new must all succeed, and count must report the right rows. Export must still fail with status 1, after the opened status line, with the not-found line naming the workbook, and it must write no output file. The errorLine helper should probably take its text from a non-UI place rather than the window's error box header. That fits the error text being produced away from the window code.